Every change to the desktop catalog is read, merged and written back to disk on the spot, and every reader gets its own full copy of the parsed catalog. With frequent scans and indexing passes this means repeated copies and writes. I want readers to share one in-memory catalog and saves to be less frequent, without losing receipts that another writer saved to the same file meanwhile.

Right now the cache is one struct that holds the file's identity (exists, device, inode, size, mtime, ctime) next to a `DesktopState` held by value. `load_catalog` hands out that state, and `update_catalog` applies a lambda that captures its inputs by reference. That only works because the change runs to the end inside the call. To share the state and defer saves, I split the identity into its own type with a `same_as` comparison. The cached entry then holds that identity, a `current` flag that forces a re-read, a `shared_ptr<DesktopState>` that is copied before a change only while readers still hold it, a list of pending changes, and a `last_save` time point.

Pending changes are kept as `std::function<Result<bool>(DesktopState&)>` rather than as a saved state. When the file's identity no longer matches, I re-read what the other writer wrote and apply the changes again, so both sides' receipts survive. Because the changes outlive the call, every caller has to own its captures: moved receipts, or `shared_ptr` copies of the trace vectors. Readers such as `observe_catalog` and `stored` look-ups now dereference through the shared pointer. A test should check that the background indexer still wakes after every scan, including a failed one.